Drivers running on the hosted board poll the same few device registers in tight loops, and every one of those accesses has to turn a virtual address into a physical one. Today that look-up takes the shared lock on the virtual memory state every time, so polling pays for the lock on each access and contends with other threads. I want repeated look-ups of the same I/O pages to be answered cheaply, without the lock. Any change to the mappings (allocate, free, protect, copy, attribute changes, static mappings) must still show up at once in later look-ups.

Right now IoPhysical takes a std::shared_lock on S().lock, calls PageAt, checks that the page exists and is PageKind::Io, and adds the page offset to page->phys. It is correct, but it runs on every emulated register access. A driver that spins on a status register hits that lock over and over, and the answer almost never changes between two accesses. The bus side is getting the same treatment with a last-found unit and a generation counter. So the virtual memory look-up is now a visible share of the per-access cost.

My plan is a small thread-local cache inside IoPhysical: 16 slots, indexed by the page number modulo 16. Each slot holds the page it answered for, whether that page was I/O, its physical base, and the generation it was filled under. I am choosing thread-local over a shared cache because a shared one would need its own synchronisation, which is exactly what I am trying to avoid. A direct-mapped table of a few slots fits the access pattern of "the same few registers" well. Two registers on pages that land in the same slot just refill it from the locked path, which stays correct and only costs the lock again. Negative answers get cached too, so a non-I/O address is also answered without the lock.

Staleness is the real issue. I will add an atomic generation counter to State, bumped by every change made under the exclusive lock. A slot is trusted only if its generation equals the current one (acquire load) and its page equals PageDown(a). When I refill, I read the generation while holding the shared lock. No writer can bump it then, so the stored value matches the state I just read. Slots start with generation ~0, and the counter starts at 0, so a fresh slot never matches by accident.

To make sure no change path forgets the bump, I will wrap the exclusive lock in a small RAII type, Changing, that holds the unique_lock and bumps the generation in its destructor. Member destructors run after the destructor body, so the bump happens while the lock is still held. The many early `return Fail(...)` exits are covered automatically. Failed calls bump the counter too, which only costs an extra refill. The sites are AddStaticMapping, VirtualAlloc, VirtualFree, VirtualProtect, VirtualCopy and VirtualSetAttributes. Every other place that takes S().lock exclusively, probably including the physical map and unmap helpers, still needs a look so that it uses Changing as well. One missed site would let a cached page outlive its mapping.

There is one race to think through. A change can land just after the fast path checks the generation but before the caller uses the physical address. The old code had the same window, because it released the lock before returning phys, so this is no weaker than before.

Tests should pin down several things. A repeated look-up of an I/O page gives the right physical address including the in-page offset. A non-I/O or unmapped address returns false. After VirtualFree, VirtualCopy or VirtualProtect changes a page that was looked up, the next look-up reflects the change. Two addresses whose page numbers differ by a multiple of 16 alternate correctly. A look-up on one thread sees a change made on another.